Several print-test fixtures built on BudzetJDbTest each carry their own copy of the helper that seeds an adopted budget act. The copies have drifted: one lacks the year parameter, and they disagree on defaults. We want one shared way to seed such an act in the base fixture, so tests stay consistent and easier to maintain.

Today BudowaDruku, DrukZadan, DrukInne and DrukKlasyf each define a private akt() that calls zasiew().akt with podtyp 0, number "N", the given id, type, date and order, then commits. They differ only slightly. DrukKlasyf defaults the year to "2024". BudowaDruku and DrukZadan require the year. DrukInne never passes a year at all. I am moving one version into BudzetJDbTest next to plan(), which already defaults its year to "2024". I will use DrukKlasyf's signature with the "2024" default, because it covers every caller: those that pass a year keep working, and the others pick up the default.

The catch is DrukInne. It currently leaves .rok unset, so its acts fall back to whatever the Zasiew default is. Under the shared helper they will carry "2024" instead. I need to check that DrukInne's expectations still hold when the act year is "2024". Those tests are what should show that nothing changed.